The simulated sound card's Room model is too slow. Every output sample sums every room tap directly, and the tail is long and dense, especially at high sample rates. So the card cannot keep up with real time, which tests and simulations rely on. The room path should cost much less per sample and still give exactly the same output as the direct sum over the model's room taps, whatever block sizes the caller uses.

Right now DeviceModel keeps roomTaps_ as lag/gain pairs. The history ring buffer is sized from delayInt_ + tapLast_ + maxLag, and the delayed signal is summed over all taps for each sample. With a dense tail that is thousands of scattered reads per sample. I'll split the taps. Short lags stay a per-sample sum in nearTaps_. Lags of farBlock_ and beyond go to uniformly partitioned overlap-save convolution, with spectra built by the existing RealFFT, and the 1/P scaling of the inverse transform is folded into the kernel. A block's input then lies wholly in the past when the block starts, so RunFarBlock can run once per farBlock_ output samples and the per-sample path stays causal. PlanRoom picks P by a rough cost model: a near tap or a partition costs about the same, plus a share of two transforms. P only changes the cost, never the result, and farBlock_ of 0 keeps the all-near path for short rooms.

The history has to reach back two far blocks, so its size uses the larger of maxLag and 2·farBlock_. I'll also store fracOldestFirst_ so the fractional-delay taps run in history order. A test should compare the output against the direct sum over RoomTaps(). It should feed odd block sizes that don't line up with the FFT blocks, use a tail starting at 0 so taps sit right at a block edge, and try several sample rates, all within float precision.